When the program is told to end while a memo reminder box is open, the box closes with no answer. Today that counts as "No", so the memo is postponed, and any later due memos are still asked. A box that goes away unanswered should instead end the check. Its memo should stay unchanged and come due again at the next start. Answers already given should still be saved to the file.

Right now AskYesNo returns a plain bool, and MessageBoxQuestion computes it as exec() == Yes. So Esc, the close box, and a box closed from outside all look like No. RunMemoCheck then calls ApplyAnswer, which postpones the memo, and then marks the list dirty and recurses to ask the next due memo, even though the program is shutting down. I'll make AskYesNo return an optional bool. Esc and the close box still press a button, so they stay No. When clickedButton() is null, the box was ended from outside, and that returns nullopt. In RunMemoCheck, an unanswered box skips ApplyAnswer, stops the alarm, clears inReminder, and breaks out of the loop. RunMemoCheck then returns bool so that nested runs can pass the stop outward. The innermost run still writes the file, so earlier Yes answers persist. The early return while inReminder is set has to say "go on". The scripted fake needs an unanswered flag.

The new test covers a check that is cut short. One Yes, then an unanswered box: only two questions are asked, and the alarm goes start, stop, start, stop. The unanswered memo and the memo that was never asked both remain unchanged, the file matches that list, and dirty ends up false. A separate box test checks Esc against done(Rejected).